When one of our playback libraries refuses to open a file, or a seek or snapshot fails, the callers get back only a generic error code. The engines then have to guess the reason from the file on disk. A damaged file, a truncated file, a file with no video, a file with no decoder for its video, and a timeout all look the same to them, so users see vague messages. The extension interface that every library exports should also report why the last open, seek or snapshot on a port failed. It should give a reason code plus short plain words. Libraries that don't report this must keep working.

Today the extension table that each library hands out through PlayerExt_GetTable is at version 1. It covers only the recorder's clock (GetPictureClock, GetClockRange, SeekToClock) and the cameras (GetCameraCount, GetCamera, SelectCamera). When an open fails, the engine side classifies the failure from path facts alone. When nothing else settles it, ClassifyOpenFailure falls back to Damaged if it sees a recording or container head, and to Unknown otherwise. So it cannot tell a truncated file from a damaged one, or a sound-only container from an unknown coding. The library knows these reasons inside Pipeline::OpenFile, but the only thing that crosses the boundary is a PLAYAPI_ERR_* code.

I'll extend the existing table instead of adding a second exported symbol or widening the library's own entry points. The header already promises that those entry points and call sequences stay exactly as they are. The table carries a version and a size, so I'll bump PLAYEXT_VERSION to 2 and append one trailing function pointer, GetLastFailure(port, code, text, size). Appending at the end keeps the layout of version-1 fields intact. A caller checks version >= 2 and that size covers the new field before calling it, which is what AskLibraryFailure probably does with offsetof. Callers must also accept a null pointer, because the two test tables are only widened with nullptr in that slot.

The codes are grouped by call: opening (NOT_A_RECORDING through TIMEOUT), seeking (OUT_OF_RANGE through UNDECODABLE), snapshots (NO_PICTURE through BUFFER_TOO_SMALL), and BAD_ARGUMENT for any call. NONE is 0 and means nothing failed since the port's last open or since it was handed out. I'll require callers to read any code this header doesn't name as a failure with no known reason, so later versions can add codes. The text contract needs care. It is written only when text is non-null and size is above 0, it takes at most size - 1 bytes, it is always ended by a zero byte, and it is empty for NONE. The function answers false only for a bad port or a null code. Querying it must not disturb the port's last error or last failure. It must also never wait behind another call on the port, so a caller can ask while a slow open or seek is still running.

In the library, Player needs a LastFailure backing the table entry and a Fail helper that sets the error, the reason and one debug line together. Pipeline's OpenFile, SeekToFrame, SeekToTimeMs and Submit need an optional Failure out-parameter. OpenFile also gets a first-picture timeout to produce TIMEOUT. On the engine side, ClassifyOpenFailure lets the library's code refine only the Unknown or Damaged verdicts from the path. A concrete path finding such as Missing or Folder stays, and NOT_A_RECORDING or any non-open code keeps the path verdict. DescribeOpenFailure adds the library's words in parentheses.

Tests should pin down the following. A fresh port reports NONE with empty text. A truncated file gives TRUNCATED. A seek past the end gives OUT_OF_RANGE, and a stream gives NOT_SEEKABLE. A size of 1 yields an empty, ended string. A null code or bad port answers false without touching the last error. A version-2 table with a null GetLastFailure is ignored by the engine.